The editor's file actions do not work: loading, saving and the other file operations only tell the page that the action "is not available yet". The panel needs working module load and save, with one outcome or one error reported back to the page every time.

Today the editor header holds a pendingModuleBytes vector and a juce::FileChooser, and handleFileAction only traces "[FILE] <action>" and sends a song error saying the action is not available yet. Those two members belong to the file work: the chooser, and a module that waits between picking the file and choosing channels. I move all of this into its own class that owns both. The class talks to the page only through a small set of callbacks: callPanel, sendSongError, sendSongDelta, sendFullSong and trace. Because it does not depend on the editor, the test hooks can build the same class against a page that only records what it receives.

The editor header then holds a single unique_ptr to the file actions, includes the new header, builds the callbacks in the constructor, and resets the file actions where it used to reset the chooser. An async chooser may answer after its owner is gone, so destroying the actions must cancel or outlive it cleanly. Tests should check that each action produces exactly one line or one error, and that a null payload tears the actions down safely.